When undoing a conversion run, a record that someone deleted after the run is counted as not put back. It does not appear with the values that changed since the run, in the chart bar or in that bar's list. A deleted record is as much a change since the run as an edited value. The user should see it there, with its key, so they know why that value was not restored.

ConversionRun::unplaced records every entry an undo cannot place. It bumps result_.unplaced and the per-reason counter, then appends the entry to unplacedEntries_. For Unplaced::RecordGone that is all it does. The unreadableFound callback is what feeds the "changed since the run" list, and it only fires for values that differ from what the run wrote. So deleted records never reach it. I'll report RecordGone through s_.unreadableFound as an UndoConflict, filling in the table, key and field, and passing entry.newValue as what the run had written. There is no current value to give, so that stays empty. I wrap the call in attempt() like the other callback calls, so a throwing handler can't abort the undo. I also check the callback is set first.

I could add a separate "deleted" category to the chart instead. But the user's question is the same either way: what changed behind the run's back. Reusing the existing conflict path means the view needs no new code. The test should delete a converted record through a second connection before the undo. Then it should check that the record's value is not put back, that the "changed since the run" bar reads 2, and that the bar's list shows the gone record's key.